The service tests and the other window tests each have their own way of starting the plant and getting past the start-up report. They wait for the page change with Qt's QTRY macros. Those macros do not fit well inside gtest tests. A timeout should show up as a normal gtest failure with a message. Tearing down a plant also leaves its worker threads running while the core frees what they still use. I want one shared way to start a plant past its report, and a clean shutdown, so the tests behave reliably.

Right now this file has a local leaveReport helper. It asserts that start() succeeds, fires the exit timer with a 1 ms interval, and then uses QTRY_VERIFY until the page is no longer "msgBoxPage". The report and notices tests repeat the same start-and-exit sequence with QTRY_COMPARE against "mainScreen". That makes three copies of the same idea, and each one relies on QTestLib's wait-and-check macros inside gtest TEST bodies. I don't think those macros report properly through gtest, so a failure there can be quiet or confusing.

I'll add a plain waitUntil to the shared plant header. It pumps the event loop with processEvents, sleeps briefly between passes, gives up after a bound that defaults to 10000 ms, and returns whether the condition held. Returning a bool lets each caller choose ASSERT or EXPECT. On WindowPlant I'll add startPastReport(), which wraps start(), the exit timer, and the wait. Its wait uses EXPECT_TRUE rather than ASSERT_TRUE, because the ASSERT inside a void member only returns from that helper. Then this file's four tests can call plant.startPastReport(), and I can delete leaveReport. The report and notices tests switch to waitUntil and keep their exact "mainScreen" check.

Teardown needs its own fix. The destructor calls closeORV_core, which deletes the module centre and the refrigerant facade while the update and process threads may still be using them. So I'll stop both threads first with stop_ORV_UpdThread and stop_ORV_process. It's worth checking whether these are safe to call when a thread never started. A test should confirm that a commissioned plant lands on mainScreen, that an uncommissioned one moves off msgBoxPage, and that destruction finishes without a crash.